Before converting a board picture, a user cannot see which pixels the chosen colours, tolerance and speckle removal will actually pick up. The only way to find out is to run the conversion and look at the resulting tracks. I want the command line to be able to write a PNG that shows exactly what would be traced: each matched pixel in its copper colour and every other pixel white. Without an OUTPUT, it should only write that picture. With an OUTPUT, the conversion should run afterwards. This lets colour and tolerance choices be checked cheaply.

Today the CLI has three forms. It converts INPUT into OUTPUT, it lists colours with --list-colors, and it reports a single pixel with --color-at. None of them shows how the colour options act on the picture. With -t and -s especially, a user has to guess which pixels end up in a class, then read the PCB file to find out. The matching machinery already exists, with MatchOptionsOf, CheckMatchOptions and BuildClassMap giving a class per pixel. What is missing is a way to render that decision as a picture.

I'll add a long-only option, --preview FILE, which takes its own spot in the LongOnly enum and is stored as an optional string in CliOptions. When it is given with a single positional argument, OUTPUT stays empty and only the preview is written. With two positionals, the preview is written and the conversion follows. The option conflicts with --list-colors and --color-at, and an empty file name is a usage error. The preview still needs at least one -c, and it should fail with the usual "at least one colour is needed" message and exit status 2. The usage and help text need a line for it.

For the renderer, I'll reuse the conversion's own matching rather than write a second comparison. When match.NeedsClassMap() holds, each pixel takes the colour of its class, and kNoClass gives white. Otherwise exact membership in the colour set decides, using an unordered_set of packed colours. That way the preview cannot drift from what the conversion does. Failures from option checking or map building become Failure, and bad_alloc is reported as out of memory. An empty raster is refused.

There are a few edge cases. The preview path could be the input file itself, so RefuseOutputOverInput has to take the path to check and a label for the message. The existing OUTPUT check then becomes one caller among two. A preview into a missing folder should fail with status 1 and the system's message. The file should be created under the termination-signal block, like other outputs, so an interrupt leaves no partial file behind.

The test should read the PNG back through ReadPictureFile and compare the pixel colours on the small board picture. Red alone gives red pixels and white elsewhere. Adding blue shows the blue pixels in blue, and OUTPUT still gets "PCB FILE 4". Tolerance 1 with colour 254 maps the red pixels to 254, while adding -s 6 removes them all. I'll also check the stderr line "preview written to", that nothing except p.png is left behind, that a missing folder gives status 1 with "File not found.", that the input as preview gives status 2, and the no-colour error text.